The media player in the main window has several rough edges. After playing, seeking and pausing, the time label, the position bar and the picture can disagree, so the user cannot trust which frame they are on. A click on the position bar does not jump to where it is clicked, and Page Up/Page Down do not move the position in useful steps. On exit, the window stays on screen while the player winds down. The bar also does not grow with the layout like the other controls. Fix all of these and cover them with tests against a real video.

Today the real-player tests open a striped video whose frame n shows n in binary as eight stripes 30 pixels wide, and ShownFrame reads those eight stripes back. At 15 frames a second, eight bits cover 256 frames, which is only about seventeen seconds. I want a twenty-second video so there is room to seek around, and that needs more bits. I'll give MakeNumberedAvi and ShownFrame a bits parameter that defaults to 8, so the existing callers are unchanged. The stripe width becomes 240 / bits, both in the ffmpeg geq expression and where the sampling points are taken. With ten bits the stripes are 24 pixels wide, and I sample in the middle of each.

The disagreement after a pause comes from the player. A Pause followed by a position write, or a seek whose frame arrives after the pause, can leave the picture on a different frame from the one the label shows. In the player I'll record whether the picture should follow the current position. Pause sets that mark, and SetCurrentPosition clears it, because a position written after the pause was asked for is the one the picture should go to. To pin this down I'll write a fifty-round test with a fixed mt19937 seed. Each round plays for 200 to 999 ms, then seeks with one of the cbPlay buttons or with OnPlayerSeekRequest. It forces the −30 s button once the position is past 12 s, so a seek never runs past the end. Then it pumps for up to 399 ms and pauses. After a 700 ms settle, I check three things: the label and the slider value each match CurrentPosition within 1.5 ms, and the shown frame is within one frame of FrameAt(times, label). The one-frame slack allows for a decoder landing on a neighbouring frame.

For the position bar I'll subclass QSlider rather than reach for setStyleHint or a style proxy. I'll override mousePressEvent so that a left click off the handle first sets the slider position under the pointer, computed from the groove and handle rectangles. After that, the base class treats the press as the start of a drag, so the seek still comes on release through the existing path and no second seek path is needed. Single step becomes 1000 ms and page step 10000 ms. The test clicks at 0.75, 0.25 and 0.9 of the width, allowing 6% of the duration because of the handle margins. It checks Page Up and Page Down from 5 s, then simulates a drag with setSliderDown. An empty range has to be guarded, which is why the press handler does nothing special when maximum equals minimum.

For scaling, the player's view has to react to the layout-scale event, so I'll add an onLayoutScale hook on PlayerView. The test resizes the window to one and three times DesignClientSize plus the menu bar height. It then expects the play button and the bar to be about 26 pixels times the scale, and the icon at least 16 times the scale minus the scale.

For exit, the window should hide at once while the waits for the player go on behind it. The existing exit test will poll isVisible every 5 ms and require the window to be hidden within 200 ms. The overall 2500 ms limit stays.

I'll need QTest for the mouse and key clicks, QMenuBar for the menu height, and <random> for the seeded generator.